Today the batch runner writes its results straight to a C file handle. Because of that, --out cannot be written whole-or-nothing through a temporary file, and a failed write gets no clear error. Tests and benchmarks also have to open a real file, even /dev/null, just to throw the output away. The batch should hand its text to whatever sink the caller picks, and it should stop with a fatal error when that sink reports a failure.

At present runBatch takes a std::FILE* for its output. That ties the output path to stdio. The caller can't route the text into the file-writing machinery it is adopting, where --out and --pdf are written whole or not at all, and a file that is also the input or another output is refused. The benchmark shows the cost: it opens /dev/null just to have something to write to. I'll replace the output parameter with BatchOutput, a std::function that takes a std::string_view and returns Expected<void> from types/error.h. Returning Expected lets the sink report a write failure such as a full disk. runBatch then stops and fills fatalError.

I'll keep the input as a FILE*, because the CSV reader works on it with getline. One edge case needs a comment on fatalError: output passed on before a failure stays with the sink. Standard output can't take that back, which matches the help text. The caller in the command-line tool and the benchmark both have to move to the callback. A test should check that a sink failing partway through stops the batch and sets fatalError. It should also check that chunks already passed are kept.